Vessel type travels through the project as the magic strings "0" and "1". The dialog, layout generator, technical table and tests each compare against them, and each repeats the type names. This lets typos and mismatches creep in. The type should be a single typed value that every part of the code shares.

Right now the tests in this file build NewProjectValues with vesselType set to "0" and check that AddVesselDialog::fillValues gives "1" when the horizontal item is picked. The stub that overrides addVessel also writes "0". The raw string codes are only described in comments, so nothing stops someone writing "2" or comparing against the wrong literal. The display names are also scattered across vesselTypeName, the dialog's item list and TechnicalCharacteristicsTable::vesselForm.

I want one VesselType enum, with Vertical and Horizontal, plus a helper for parsing and naming. LayoutGeometry's Orientation becomes an alias for it, and NewProjectValues holds the enum, defaulting to Vertical. A stored record can still contain an unknown code. For that reason LayoutInputs gets an optional from VesselTypes::parse, and the generator refuses a missing type as it did before. In this test file I only swap the literals for VesselType::Vertical and VesselType::Horizontal. The dialog test still needs to pin down that choosing the second item maps to Horizontal.